The provider's fetch path decodes each row of a Firebird statement into the column store through a private helper and two parallel vectors held inside the fetch lambdas. That logic cannot be reused by any other code that loads statement rows into a column store, and a load has no step that runs once the last row has arrived. I want row loading to live in a self-contained, reusable unit with an explicit completion step. From the caller's side, fetching must behave as it does today, including the "Field '…' not found" error and how the source table is recorded.

Today `Provider::fetch` hands two lambdas to `m_query->fetch`. `onColumns` fills `fields` from the statement's columns if they are empty. It then rebuilds `columnOf` and `sourceOf` by looking each field name up with `st.columnIndex`, throwing `DataError` when a name is missing. It records `m_table` from the relation of the first mapped column and resets the store. `onRow` walks the fields, calls the file-local `appendCell` for each one, and then calls `store.endRow()`. `appendCell` contains the real decoding rules: nulls, text bytes for string types, int32 for integer sources, julian day for date and timestamp, milliseconds for time, raw bytes for blob and memo, and `st.value` as the fallback for everything else.

All of that is tied to this one function. The column mapping sits in local vectors, the decoding is a static helper, and ending a row is a direct store call, so no other loader can share the rules. There is also no point where the loader learns that the rows are finished. That would be the natural place to flush buffered or column-wise state. Right now `store.shrink()` is the only thing that runs afterwards.

I will move the mapping, the per-cell decoding and the end-of-row handling into a separate `RowLoader`, built from the statement, the field list and the store. `fetch` keeps it in a `unique_ptr`. `onColumns` builds a new one each time the column set arrives, `onRow` becomes `loader->add(st)`, and after the query finishes `fetch` calls `loader->finish()`, but only if a loader was created. If the query never delivers columns, there is nothing to finish, hence the null check.

Ordering matters here. I call `loader.reset()` before constructing the replacement, so an earlier loader that references the same store is gone before the new loader touches it. `store.reset` now runs before the field lookup instead of after. The lookup and its "not found" `DataError` probably now happen in the loader's constructor, so that still needs a look to make sure the message text and the throw survive the move. `m_table` is now taken from `st.columnIndex(fields.front().name)`, and 0 is used when `fields` is empty. Because the loader is built first, a missing name should already have thrown before that index could be -1. `appendCell` and the vector bookkeeping leave this file, and I add the includes for the new header and `<memory>`.

Beyond this file, the new unit needs its header and source, and the build needs to list them. `add` has to reproduce `appendCell` branch for branch and then end the row. `finish` has to be harmless when the load has nothing left to do.

Tests should check a few things. Every field type with a matching source decodes as before, and a mismatched source goes through the value fallback. Nulls land as nulls. A field name absent from the result still raises the same `DataError`. `m_table` reflects the first field's relation. A second column announcement rebuilds the mapping cleanly. A query with no columns neither crashes nor calls `finish`. A row count and cell contents check after `fetch` would confirm that completion and `shrink` leave the store intact.